Flow command handling compares command kinds against bare numbers such as 38 and 23 in the upgrade table, and 2, 7, 11–16 and 27–36 in validation. Readers can't tell which command each number means, and renumbering risks silent mismatches. Kinds should be referred to by meaningful names everywhere.

In the upgrade step for version 734, the lambda first increments m_byKind, then decides whether the command is an "arrange" command. It does this by checking kCmdCategoryChara against kind 38 and kCmdCategoryItem against kind 23. If so, it bumps parameter 0 when that parameter is at least 24. The numbers are the post-increment kind values, so any named constant must equal exactly 38 for the character arrange command and 23 for the item arrange command. The behaviour must not move. The validation code elsewhere has the same problem with literal kinds in IsCharaCmd ranges and switch cases.

I'm putting the named kinds in a shared header, records/kinds.h, and including it in both places. Both files then spell kinds the same way, and a local enum in each is not needed. Character and item kinds overlap numerically, so they need separate names: kCmdArrange and kItemCmdArrange. This is a pure rename. A test should pin down that the upgraded kind and parameter values stay identical for chara and item arrange commands at the boundary value 24.